The sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent and some includes are out of order. In this file, a small path helper also sits in a second anonymous namespace halfway down. I want the code brought back into the formatter's shape and the helpers tidied, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now this file has two anonymous namespaces. The top one holds `steadySeconds`. The second sits just before `claimOutput` and holds only `outputKey`. That helper turns a destination into a single key with `weakly_canonical`, and when that reports an error it falls back to `lexically_normal`. `claimOutput` uses the key in `outputsBeingWritten_`. I'll move `outputKey` into the top namespace next to `steadySeconds`, so the file's private helpers live in one place. I'll also give it a one-line comment saying why it exists: one key per file, however links or dots spelled the path. I could leave it next to its only caller, but a second namespace block in the middle of the member definitions is easy to miss and invites a third. Moving it up still declares it before `claimOutput` uses it, and the function body stays exactly as it is.

The rest is formatter output. `removeFromList` gets rewrapped here, and the other files get long calls, lambdas and comments rewrapped plus one include block sorted. Running the formatter over everything covers that. Nothing should behave differently. The existing tests should pass as they are. A test worth having, if none exists yet, is one where `claimOutput` refuses a second claim on the same file spelled with `..` or through a symlink.